The JIT stats report prints a "wall" time measured since the previous report, and it keeps counting from that report for the life of the process. When the once-per-process environment settings are reset, the interval should start over too, with the next report showing 0 ms. A reset would then behave like a fresh start.

Right now jit_print_stats keeps a process-wide bool, g_reported, plus the timespec of the last report. The first call prints 0 ms and later calls print the monotonic difference. Nothing ever clears g_reported, so when the cached env settings are forgotten, say between test cases or after a config reload, the next report still measures from a report made under the old settings.

I could add a reset hook here, but then whoever clears the env cache has to remember to call it. Instead I store the env_cache_epoch() value seen at the last report, starting at ~0u so the first call never matches. I measure only when the epoch is unchanged and record the current one afterwards. This probably requires common/env.h to expose env_cache_epoch and to bump it on every cache reset; that still needs a look. A test should check three things: the first report prints 0 ms, a second report in the same epoch prints the elapsed time, and a report after an env cache reset prints 0 ms again.